The test helper that runs the program in a child can only set environment variables. It has no way to remove one. So a test that needs no display, such as the check that the script front end is chosen without a terminal, depends on whatever DISPLAY the developer's session has. Tests need a way to clear inherited variables so their results don't depend on the caller's environment.

In the forked child, RunProgram loops over the Environment pairs and calls setenv for each one with overwrite set. Everything else the child has comes from the parent. The test WithoutATerminalTheScriptFrontEndIsChosen assumes there is neither a display nor a terminal, but if the developer's shell exports DISPLAY, the program probably picks a graphical front end instead. Setting DISPLAY to an empty string is not the same as the variable being absent, since a check for presence would still see it. I'll use an empty value as the signal to call unsetenv, and setenv otherwise. That keeps the existing vector-of-pairs type and every current caller unchanged, so I don't need a separate removal list. The cost is that a test can no longer set a variable to a truly empty value. I accept that, and I'll note it in a comment on the Environment alias.

The change runs in the child after fork and before the opens and exec, so the parent's environment is never touched. The test then passes DISPLAY as empty alongside ORVAISA_BENCH. It should still pin down exit code 0 and empty standard output even when the parent has DISPLAY set. Its comment should say that standard input is /dev/null and that no display is present.